Painting coverage is slower than it needs to be. Every pixel a span or disc writes repeats the channel bounds check and the row lookup, even when the caller has already clipped to the channel. Writing coverage should get cheaper without changing a single output byte, including for spans and discs that cross the border.

Today `PixelChain::WriteCoverage` returns early for a non-positive value, checks `ch.Contains`, scales the value and caps it at 255. It then fetches `ch.Row(y)[x]` and keeps the maximum. `coverageSpan` routes every pixel through a lambda that re-checks the along-line limit before calling it. `fifthDisc` does the same inside a box it has already clipped. I want the checked entry kept for callers that need it. Behind it goes a second entry that takes the target byte directly, so hot loops can hoist the row pointer. Moving the scaling after the first `value <= 0` test is harmless. The scaled result is capped at 255, and a result of 0 or below never beats an unsigned byte, so the second check can go.

In `coverageSpan` I take one base pointer per span. A row steps by 1. A column steps by `Row(1) - Row(0)`, or 0 when the channel has a single row. The lambda then stops checking bounds, so clipping has to happen up front. A single-pixel span gets an explicit range test. The loop splits into an optional first pixel, full-strength inner pixels, and an optional last pixel, all within `from..to`. `fifthDisc` fetches `row` once per `py`. Tests should compare output byte for byte before and after, covering column spans, single-pixel spans off either edge, spans clipped at both ends, and discs at the channel corners.